Every repaint of the live view smoothly rescales the full camera frame (2592 x 1944 in our benchmarks) into the widget. That happens even when nothing but the pointer's preview or a highlight has changed. Those repaints are the common case, and the cached-redraw target is under 4 ms. Repaints that keep the same frame in the same place should be much cheaper. Painting a newly arrived frame must not get slower. The redraw benchmarks should measure both cases separately, so the repaint-one-frame cost and the new-frame cost can each be tracked against the target.

Today the view wraps the frame's pixels in a QImage and passes it in the paint content. The painter then draws it through a scale transform with SmoothPixmapTransform on every paint. The benchmark BM_WindowRedraw mirrors this: it builds a QImage over a textured 2592 x 1944 frame and repaints it into targets for several window sizes. The cost we want to cut is that smooth downscale, repeated on paints where the frame has not changed.

The painter now takes the Frame itself, and the frame's buffer is part of the cache key. The first paint of a frame at a given placement still draws in place, because a live frame is usually painted only once. A second paint at the same placement scales it once into a device-resolution image, and later paints only copy that image. Scaling eagerly on the first paint would add an extra pass to every new live frame. The content now holds a Frame rather than a QImage, so in the benchmark I drop the QImage wrapper and pass the Frame directly. The view makes the same change on its side.

That shifts what BM_WindowRedraw measures. Because it repaints one frame in one place, after the first couple of iterations it measures the copy from the kept scaled picture, which is the fast path we want to track. It no longer measures the cost of a new frame. So I add a second benchmark for the 1920 x 1080 window, using a 1470 x 914 target and the same fit and fifty shapes. It alternates between two separately allocated textured frames, so the buffer differs from the one drawn last on every iteration. One frame would fall into the cache, and two are enough because the painter compares only against the frame drawn in place last and the frame it scaled last, and it never scales one here. Each iteration should then take the draw-in-place path and never build the scaled copy.

I also update the file's header comment to say the window redraw is measured both repainting one frame and painting a new frame each time. When I run the two benchmarks, I expect the repaint case to drop well below the new-frame case. I also expect the new-frame case to stay close to the old per-paint cost rather than rise. A rise would mean the scaled copy is being built when it shouldn't be.